Each benchmark that needs the engine's content system builds its own throwaway media folder by hand. It makes a temp directory, writes the same config.lua, filelist.lua and default list, switches the working directory, and brings up logging, files and config. The render rig does this in full and tears it down itself, while the font benchmark leaks everything and never deletes its folder. I want every benchmark to get a scratch content folder the same way, with the resolution and any extra files it needs. It should be set up before the engine pieces that rely on it and removed completely once they are gone.

Today the RenderRig constructor calls mkdtemp on a "/tmp/qv_bench_render_XXXXXX" pattern. It writes media/config.lua with a single "pc" platform at the requested width and height, plus a filelist.lua and an empty lists/default.lua. It then remembers the previous working directory, changes into the new folder, and sets QV::gContentDirectory to "./media/". Next it creates a LogSystem, a FileSystem and a ConfigManager, loads the config and reloads the file table. The destructor undoes this by hand: it resets the config, files and log, restores the old directory and calls remove_all on the folder, ignoring errors through an error_code. A small writeText helper and five members (mDir, mPrevious and three unique_ptrs) exist only to support this.

The font benchmark repeats almost the same steps with different content. It adds its own f.lua and f.png and two filelist entries, and it leaks every object and the folder too. The sprite scene benchmark is being changed to build its scene per case so its scratch folder goes away when the case ends. That only works if there is one shared owner for a scratch content folder and the engine systems that sit on it. So I'm moving RenderRig onto that shared helper. I construct it from a name prefix plus width and height, as mContent("qv_bench_render", width, height). The font benchmark uses the same helper but also passes extra files and list entries.

Ordering is the subtle part. The dispatcher, streamer, textures and window all rely on the file system and config being in place, and they must be gone before the folder is deleted. I declare mContent as the first member so it is constructed before anything in the constructor body runs and destroyed after every other member. The destructor body keeps its explicit resets of mWindow, mStreamer and mDispatcher, and mContent's destructor then runs last. I'm keeping a member rather than a base class or a static, because a member makes the lifetime plain and fits how the font benchmark does it.

With this, the unistd, filesystem and fstream includes and the config_manager, file_system and log_system headers are no longer needed here, and the new header replaces them. I still need to check that the shared helper does the same teardown the rig did. That means resetting config, files and log in reverse order, restoring the previous working directory, and removing the folder without throwing if removal fails. It must also still set gContentDirectory and reload the file table before returning.

To check the change, I'll run the render benchmark and confirm there are no leftover qv_bench_render_ folders afterwards. I'll also confirm the working directory is back where it started, and that a second rig built in the same process sees a freshly loaded config at its own resolution.